A job can only take its capcodes from a numeric block (`job new NAME --table FILE --block N`). Customers often send a specific list of capcodes to program, in a CSV file. We want `job new` to accept such a list instead of a block (`--rows LIST.csv`), with the pagers taking the capcodes in the list's order. This saves operators from working around the tool for non-contiguous assignments.

Today parse_words handles `--customer`, `--table`, `--block` and `--labels` for the job command. For `job new` it requires both `--table` and a non-zero `--block`, and it rejects any of those options on `list` or `show` with one combined message. I am adding `--rows`, which takes a string value into a new `a.job.rows` field. An empty value fails with a hint that a CSV file is expected, and the option is recorded under Opt::Job like its siblings. The register side is getting a `job_next_row` call. It returns the first list row still held in state 'job', ordered by row_no, so I assume the list gets loaded into a `job_rows` table elsewhere. That loading and the CSV parsing still need a look.

A job's capcodes come from exactly one source. So `--block` and `--rows` together are an error with an explicit message, and `job new` needs `--table` plus one of the two. I check for exclusivity before the missing-option check so the more specific message wins. `--rows` also counts toward the `options` flag, so `list` and `show` reject it, and that error message now names it. Tests should pin down several cases. `--rows` alone is accepted. `--rows` with `--block` fails with the exclusivity message. `job new` with neither fails. An empty `--rows` value fails. `--rows` on `job show` is rejected.